The GL benchmark covers shapes, perspective views and a large tessellated outline, but nothing measures text, and text is a large share of what the game draws. A console open over the whole window, or the F9 monitor's report in the corner, can cost more than everything else in a frame. We need benchmarks that draw text the way the console and the monitor actually do, at their real sizes and in the game's own font. That gives us a baseline now, and lets us check whether any change to how glyphs are drawn makes those screens faster.

The benchmark program renders through the SDL imp with vertical sync off, so each frame includes the swap. It has a frame of 1000 prebuilt shapes, the first frame that builds them, 30 perspective views of 100 shapes, and a 10 000-vertex outline tessellated and uploaded. None of it touches a font. Font drawing is moving toward glyph entries that can carry the font's raster, and the renderer gets a chance to draw those from pixels instead of outlines. I want numbers for real text before and after that lands. Synthetic rectangles won't do, because the glyph shapes and any raster come from the TrueType loader.

So the font has to be loaded the way the game loads it. I build a ModuleSet and a Storage, open "Courier Prime.ttf" under BRISK_RESOURCE_DIR, find the Codec<Font> for the file and load it. If no codec is found or the load fails, I return Font(nullptr). A shared check then skips the benchmark with an explanatory error when there is no window or the font has no data, so running without an X server or before a build reports a clear reason. The bench target probably doesn't define BRISK_RESOURCE_DIR yet, and it may not link storage. I still need to look at the build files for both.

The first case is the console. In a 960 by 640 window, one pixel in view units is 2/960 and the top edge is at 2/3. At its default size the console uses a scale of 16 × 0.5 pixels. The frame has a translucent dark green backdrop rectangle, 31 kept lines of 73 characters each, and the prompt. The kept lines are built once with font.draw, since the console keeps them as views. Each frame then places them anew, one child per line, stepping up 2.5 scaled units per line and one depth step apart. The prompt "~ typed_" is drawn fresh every frame, as typing would force. I report 31 × 73 characters as items processed.

The second case is the monitor. It matters separately because it lays out and prints its whole report every frame instead of reusing views. The report is 25 lines: six header lines in the monitor's form plus 19 zone lines. Each frame calls font.layout with alignment -1, -1 and an effectively unlimited width. It then prints with white, at a scale of 6 pixels, placed at the window's upper-right corner at a far-back depth. I keep one Layout outside the loop so its storage is reused, the way a long-lived monitor would keep it. Items processed is the line count.

Both cases run one frame before timing starts. That way, shape uploads and any glyph caches the renderer fills count as setup, not as steady-state cost. The build frame is a separate question, and the existing first-frame benchmark already covers it for shapes. Both cases also build a fresh root and a layer at -1e18 each frame, so the view walk stays in the measurement. The header comment needs a line saying the suite now includes console and monitor text.

There is nothing to assert here beyond the skip path. The correctness of the raster path itself belongs in the unit tests. Those tests should pin down several things. Printed one-shape glyphs should carry the font's raster and character code. The view renderer should hand glyph entries to drawGlyph only when the renderer takes them, and otherwise draw them as outlines with the tint applied. The codec's raster should put ink where the outline lies at 6, 8 and 16 pixels a unit. The benchmark only has to use the same sizes the game uses, so that those paths are exercised at realistic scale.